Extracting an archive member always goes through a temporary file beside the destination that is later moved into place, even when nothing exists under the member's name yet. That extra step can fail on its own: a new file can be refused just because the temporary name does not fit, or the final move fails. For a new file, extraction should write straight to the member's name and remove it again if the copy does not finish. The existing guarantee must stay: no partial file is left under the member's name, and an existing file keeps its content unless the copy completes.

Today ExtractMember always calls PlatformCreateTempFileBeside, copies the member into that file, closes it, and then calls PlatformReplaceFile to move it over destName. On any failure it deletes tempPath. The temporary file only matters when a destination already exists and must be protected. For a new file it adds two ways to fail: the temp name must fit in kTempPathSize, and the replace step must succeed. Either failure turns an otherwise fine extraction into kResultECreate.

I plan to first try creating destName exclusively with a new PlatformCreateNewFile, using O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows, and to fall back to the temp-file path only when that fails. The function has to remember which file it wrote. If that is destName, there is nothing to replace. On failure or a stop, PlatformDeleteFile removes whatever was written, so a partial new file never stays under the member's name. I will not open the destination with truncation: that would destroy an existing file before the copy is complete. The exclusive create is what keeps the old content safe. If another process creates the file before the exclusive create, the exclusive open fails and the code takes the temp route instead of overwriting. If the exclusive create fails for another reason, such as a missing folder, the temp attempt probably fails too and the result is still kResultECreate. The header comments and the PlatformCloseFile comment need to name the new kind of file.

Tests should check these cases. Extracting to a new name leaves only that file, with no temporary sibling. A read error or a stop while writing a new file leaves nothing behind. A failed extraction over an existing file leaves its bytes unchanged. A successful overwrite replaces the content.